The VST3 entry-point file doesn't match the project's clang-format output. Its brace placement and indentation inside the extern "C" block differ from what the formatter produces. Other files have the same problem: constructor initializer lists, empty bodies, switch cases and wrapped lambdas. Reformatting, or any formatting check, will keep touching these files and adding noise to real changes. The files should match the formatter exactly, with no change in behaviour.

The file ends with an extern "C" block that holds GetPluginFactory, ModuleEntry and ModuleExit. The opening brace sits on the same line as extern "C", and the functions start at column zero. The formatter's settings want the brace on its own line and the block contents indented one level, which is why the file doesn't match. Nothing else is wrong. GetPluginFactory keeps its function-local static Vst3Factory and the addRef before returning. ModuleEntry and ModuleExit keep the gEntryLock guard and the gEntryCount counting. ModuleExit still clears gModuleHandle and calls FontLibrary::Release when the count reaches zero.

I'm handling this as a pure formatting pass: I run the formatter and accept its output rather than editing by hand. I won't reorder or restyle anything on my own, such as the visibility attributes or the comments, even if they look odd. The other affected files get the same treatment. That covers the aligned byte arrays in Vst3ComClassId, initializer lists broken one per line, braces on empty bodies collapsed to {}, indented switch case labels, and the long lambda arguments in the morph pad wiring.

Because no tokens change, no new test is needed. The useful checks are that the build still exports the three symbols, that the existing tests pass, and that running clang-format again leaves the files unchanged. That last check is probably what a formatting check in CI would enforce.